The link-list editor window still has the opaque names `Form9`/`form9()`, and its controls are called `Check1`, `List1`, `File1`, `Label4`, `Command3_Click` and so on. Anyone reading the scheduling code or its tests has to look up what each one is. The window and its controls should have names that say what they do. Behaviour must stay exactly the same: captions, settings mirroring, entry limits and dialog messages.

Today the editor is reached through `schedule::form9()`. Its check boxes `Check1`, `Check2` and `Check3` mirror `LinkAutoStart`, `LinkRepeat` and `LinkKeepAtEnd`. `List1` holds the entries, `File1` is the file browser, `Label4` shows the count, and handlers such as `Command2_Click`, `Command3_Click`, `Command4_Click` and `List1_OLEDragDrop` carry the actions. The code is correct, but the names hide its meaning. I'll rename the class to `LinkListEditor` with accessor `linkListEditor()`, and give the members names that describe them: `autoStartCheck`, `repeatCheck`, `keepAtEndCheck`, `linkList`, `fileList`, `countLabel`, `onAddAllClicked`, `onClearAllClicked`, `onCloseClicked` and `onLinkListDropped`. The header and fixture files get renamed to match.

This is a pure rename, so every user has to follow. That includes `JoinSettingMirrors`, the `RegisterWindowCalls` lambdas (including `NewLinkList`, which clears and then closes), the includes, the fixture namespace, and the tests for link files, the link editor and the editor window. The tests themselves should only change identifiers, not what they check. The caption text, the mirroring of the auto-start box into settings, the auto-start notice that appears only once `LinkEditorShown` is set, and the 999-entry limit should all pass unchanged. That is the proof that the behaviour did not move. Any other callers of the old names still need a search.